Deleting a registry key now needs the program to import a function from ntdll.dll. The test that checks the program imports only KnownDLLs, which Windows never looks for beside the program, rejects ntdll.dll. The test should accept it, since Windows always loads ntdll from the system.

The test ImportsOnlyDllsThatWindowsLoadsFromItsOwnFolder reads the program file as a PortableExecutable. It fails for any imported DLL that is not in its `known` set. That set names kernel32, user32, gdi32, advapi32, ole32, oleaut32 and msvcrt. The registry code is about to call NtDeleteKey and RtlNtStatusToDosError so that deleting a key removes a registry link rather than its target. Those calls bring in an import of ntdll.dll, and the test would report it as a DLL that could be picked up from beside the program.

ntdll is mapped into every process by the loader itself. It is never searched for in the program's folder, so adding it to the set keeps the test's intent intact. I add only "ntdll.dll" and leave the other entries and the loop as they are. The test should still fail for any other unexpected DLL, and it should still assert that the import list is not empty. The names are lowercase, so ImportedDlls probably normalises case. I should confirm that before relying on the lowercase "ntdll.dll" to match.